The send box always sends its text verbatim. Users want an opt-in "变量" option so that the text can carry placeholders, such as a sequence number, the time or a random value, that are filled in fresh on each send. This matters for repeated or auto-sent messages that need to differ each time. The send area also needs room for other features to put their own controls on its auto-send row.

Today the SendArea header exposes the text and binary radios, the Enter-send checkbox, the auto-send checkbox and the interval spin. It gives no way to ask for template expansion. The owning widget wires SendController to these accessors, so the cleanest hook is one more checkbox, templateCheck. The owner connects its toggled signal to SendController::setTemplates, so SendArea itself never parses braces. The checkbox sits in the options row after Enter-send. Its tooltip lists the placeholders, and it starts unchecked so braces a user types stay literal. The window test should pin that default down.

The other need is for features such as the session bar to add controls without SendArea knowing about them. The auto-send row layout is a local in the constructor, so I keep it as m_autoRow and add addRowWidget(), which reparents the widget to the send area and appends it to the row. This mirrors LogViewWidget::addBarButton. Widgets land after the row's stretch, so they sit at the right end. Only a QHBoxLayout forward declaration is needed in the header.